The system-paths module keeps hidden, process-wide overrides for the documents folder and the executable path so that tests can redirect them. That global mutable state leaks between tests and makes it unclear where a path comes from. The module should only answer from the real system. Tests should steer locations through the environment or by passing their own paths in, as the program does.

Today documentsFolder and executablePath each check a function-local static optional first and return the override when one is set. executableFolder and executableFileName derive from executablePath, so they follow the override too. The UDLP code calls executableFolder, executableFileName and executablePath deep inside findUdlpInfo, writeUdlpFiles and UdlpForm::enableUdlp. That is the only reason the override exists: tests must keep those calls from writing beside the real binary. I would rather ask for the executable path once at start-up and hand it down as a programPath string. UdlpForm stores it in programPath_ and passes it to writeUdlpFiles. findUdlpInfo takes it as a parameter and derives the folder with QFileInfo. Once that is done, the two helpers and both override functions can go, along with the anonymous-namespace statics.

The documents folder has no such caller to thread through. It still comes from QStandardPaths, so tests steer it through HOME and XDG_CONFIG_HOME. A scoped helper sets those variables and the settings path and restores them afterwards. The AppTest fixture needs to hand out programPath() and settingsFile(). The ErrorNet test and the find-bot form test need to drop their redirect calls. Tests should check that the UDLP files land beside the handed-in program path and never beside the real executable. Other callers of the deleted helpers still need a search.